The sources do not follow one consistent layout. Pointers and references attach to the type in some places and to the name in others, and enumerators, short bodies and trailing comments are spaced unevenly. The code should be brought to a single house style so that reviews of later changes show only real edits and not reformatting noise.

In this header the declarations attach pointer and reference marks to the type. The atomic cancellation pointer in CheckOptions, the tree and options parameters of Checker::Check, and the defaulted options of Analysis::Run all do this. In this pass I apply the project's chosen style everywhere, which puts the mark next to the name. Nothing about behaviour, default values or signatures changes, so callers are unaffected. Only the spelling of the declarations moves. The definition of Analysis::Run in its source file has to match. So do the other headers and sources: the evaluator, completion, cursor context, outline and naming code. Their one-line enums and functions also get expanded, and trailing comments get a uniform gap.

I am doing this across the whole tree at once, not file by file. That keeps the style churn in one place. The risk is a mechanical mistake. A test should confirm the project still builds cleanly and that the existing diagnostic test cases still pass unchanged.